The test support code for the partner feature does not follow the project's formatting style. A closing namespace comment has one space before it where the style wants two. One reference parameter puts the ampersand next to the name instead of the type. One call is wrapped across lines even though it fits within the line limit. These make formatter checks and diffs noisy. The goal is to bring the code to the standard style with no change in behaviour.

This file holds the Partner_Game fixture that the partner request and long-exchange tests build on. Three things in it differ from how the formatter lays code out. The anonymous namespace that holds Set_Words closes with a comment that has one space before it. Write_Source declares its parameter as "const std::string &name" while the rest of the file binds the ampersand to the type. In Write_World, the NPC_Line call for "f_lady" is split so that Lady_Name sits alone on a continuation line, even though the call fits on one line. The sibling test files have the same kind of drift, such as one-space trailing comments, an unsorted include, and long lines. Probably the whole tree is being reformatted in one pass so later changes stay free of whitespace noise.

I am changing whitespace only, so identifiers, strings and the order of arguments stay exactly as they are. Changing how Write_Source is spelled does not change its signature, so the header declaration still matches. No new test is needed. The existing PartnerRequest and PartnerMonitorLongExchange suites should pass unchanged, and that shows behaviour is the same. Running the formatter again afterwards should produce no further changes.